The function definitions in this file put their opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. Bring these definitions in line with that style so the file reads consistently and later diffs carry no brace-placement noise.

Three free-function definitions here, `timeline`, `poseAt` and `renderContactSheet`, open their body with a brace at the end of the signature line. The project's convention is probably that a function-definition brace goes on the next line. Inner blocks such as the `while` and `for` loops keep their braces on the same line, and I leave those alone, because the convention I'm following only concerns function definitions. This is purely a formatting concern: nothing about behaviour, signatures or logic changes.

I'm editing just the brace placement by hand rather than running a formatter over the whole file. That keeps the change small and reviewable and avoids reflowing unrelated lines. Other files may get the same treatment, so it is worth checking for other definitions in this file that still use the old style. No test needs to pin anything down. A successful build with the existing tests still passing is enough.